If the program crashes while a closed record file is being copied into the log folder, a half-written temporary copy can be left there, and recovery has no way to recognise or clean it up. Such leftovers should always be traceable back to the pass that made them.

Right now copyFileDurablyUnlessTaken draws its own random token for the staged copy's temporary name, and handOverPath simply calls it. Nothing outside that call knows the token, and nothing records which log folder the copy went into. A crash mid-copy therefore leaves a temporary file whose name is tied to nothing in the journal. I want the token to come from the caller, so RecordFile::handOver and handOverPath take a quint32 token and pass it through. In runFolderPass the token is the batch's own (exposed through a token() accessor), and the log folder is noted in the journal through noteCopyFolder before the copy starts. In recoverInterruptedDelivery I draw one fresh odd token, note each folder, then hand over.

Noting the folder goes through ignoringFailures, the same way a failed copy is ignored. The recovery journal has to close before the old journal file is removed, since Windows removes no open file. The token must never be 0, which is why it is ORed with 1. A test should simulate a crash mid-copy and check that the leftover temporary file's folder and token can be found from the journal. Whatever actually deletes those leftovers probably still needs a look.